Every benchmark builds and cleans up its own scratch folder under the temp directory, each slightly differently: the names vary, and some change the working directory and restore it in different ways. I want one consistent scratch-folder behaviour shared by all benchmarks, so that they are easier to maintain and leave nothing behind.

In this file a local BenchFolder struct makes temp_directory_path()/"skyfill-bench-<pid>" with getpid() and removes it in its destructor, ignoring errors. benchFolder() keeps one static instance and returns its path. The airport-scan, dbase, apf and livery benches each have their own version. Their folder names differ: some use a "skyfill-bench-<label>-" prefix and one uses "skyfill_bench_apf_". Some call current_path into the folder and return to the previous directory, while others return to the temp directory. That is a lot of copied code, and it behaves inconsistently.

I plan to replace all of them with one shared skf::bench::BenchFolder. It takes a label and exposes path(). Here the label is "foundation", so the folder is easy to tell apart from the others. The static instance still lives until exit and still removes the folder then. The local struct and the unistd.h include go away. Because the other benches drop their current_path calls but still use relative paths, the shared helper probably switches into the folder. I need to check that nothing in this file depends on the working directory. A check should confirm that after a run no scratch folder is left and the working directory is back where it started.